The main window exposes every widget, its run state and the folder paths it works with as public members. The tests reach straight into it (clicking the options button, picking a section, reading the character and data paths) and so depend on its whole internal layout. The options window's accessors for its settings box are called just `text` and `setText`, which says nothing about what they hold. The main window's internals should be able to move behind narrower access without the options tests losing any coverage, and the settings accessors should say plainly what they carry.

Right now the options tests drive frmMain directly. They click `main.cmdOpcion` inside `whileModal`, set `main.Section`, call `main.Section_Click()`, set `main.Key`, `main.searchText` and `main.replaceText`, press `main.btnSerRep`, and read `main.sCHRPath` and `main.sDATPath` to check which settings a save applied at once. On the frmOptions side they read and replace the whole settings box through `w.text()` and `w.setText()`. They then compare the result with the file on disk, the line count in `txtVelmora`, or the expected error messages.

Both windows' public surfaces are being narrowed, and that is what forces this file to change. In frmMain the widgets are being gathered into a controls object and the settings-derived state into a shared object. Section handling moves into the search pane, next to `cmbBusOpts_Click`, which the other test files already reach through `searchPane(w)`. On frmOptions, `text`/`setText` is too vague for a dialog whose one job is editing velmora.ini, so the accessors get names that state they carry the settings text. Once that lands, every test that touches these members stops compiling. The options tests are one of several test files that need the same mechanical update, and the full-disk, runs and busy-state tests change the same way.

I go through the test-side helpers `controls(main)` and `searchPane(main)`, and the window's own `main.shared()`. I could make the tests friends of frmMain or keep thin forwarding members on it, but either would bring back the wide surface I'm removing. The helpers also match how the tests already reach the panes (`reportPane(w)`, `searchPane(w)`), so every test file reaches the window's insides the same way. For frmOptions a plain rename is enough: `cmdExitSave`, `cmdExitNoSave` and `txtVelmora` stay as they are, and only the pair of accessors gets the new name.

The behaviour under test must not move. `load` still checks that the box text equals the file text and that the block count is `boxLines + 1`. `editedMarkedFileKeepsItsEncoding` still appends `m=Ω\r\n` and expects no message. `saveFails` still expects `kCannotSave`, a window that stays visible with `[NEW]\r\n` still at the end, and an untouched file when the ini is not replaced by a folder. `unencodableRefused` still expects the box to keep `[A]\r\nk=Ωmega` and the file to stay `[A]\r\n`. `unreadableAtOpening` still expects no modal and a single `kCannotRead`. I need to watch that `controls(main)` returns a reference to the live widgets and not a copy, or the clicks would go nowhere. Calling it several times in one line, as the respaldos test does for `Section->findText`, has to hit the same combo box.

The other callers of these names need the same edit: the full-disk test's `optionsWindow`, `runOnElv` and `saveOfOneValue`, the runs fixture, and the busy-state fixture, which now asks `w.shared().runInProgress()`. Anything else that still reads `frmMain` members or calls `frmOptions::text` will need a look once the build goes through, because the compiler will report them.

What the tests should keep pinning down: a save from the options dialog opened from the main window applies the quiet period at once and updates `shared().sDATPath`, but leaves `shared().sCHRPath` as it was and reports the at-next-start message when there is one. Each opening rereads the file. Leaving without saving writes nothing. `Respaldos=0` saved through the dialog takes effect on the next run, with no `respaldo` folder created. If those assertions still pass through the new access paths, the restructuring kept the behaviour.